The health endpoint says the database and storage are fine as long as they answer a read. A server whose disk is full, or whose data folder has lost write permission, still reports healthy, though uploads and registrations fail. Health should also report when a locally kept database or file store can no longer take writes, and say so apart from plain unreachability. Also, the data folder should be created at startup with owner-only access, and an existing one tightened. The new per-minute limit on creating apps should reach the API handlers.

Today `VantryServer::start` registers the health route with two plain lambdas: "database" asks `database->isAvailable()` and "storage" asks `files->isReachable()`. Both are read-side checks, so a full disk or a read-only folder passes. The data folder is also never touched at startup. It appears only when something below, such as the SQLite opener, happens to create it, and whatever permissions an older install left on it stay as they are.

I want a small helper in the anonymous namespace, `writableProbe`, that wraps an existing "answers" check with a folder. If the check fails, the result is `Health::Unreachable`. If the folder is empty, meaning nothing lives locally, the result is `Health::Reachable`. Otherwise it depends on whether `folderTakesWrites(folder)` succeeds, giving `Reachable` or `Unwritable`. So `registerHealthRoute` has to accept probes that return this three-way `Health` instead of a bool, and that part still needs a look. I could have pushed a write check into `Database` and `ObjectStore` themselves. But only the SQLite file and the `FileStore` root are local folders. Postgres-style URLs and S3 have nothing on disk to fill. Deciding the folder here keeps those backends unchanged. For the database I take the folder only when the URL starts with `sqlite:`, using `QFileInfo(url.mid(7)).absolutePath()`. For storage I `dynamic_cast` to `FileStore` and use `root()`. Any other store gives an empty folder, which skips the write check.

At the very start, before opening the database, I call `makePrivateFolder(options.dataDir, true)`. This creates the folder if it is missing, and the `true` also tightens one an earlier server made. I don't fail startup on its result, because the database opener checks its own folder afterwards and reports a clear error. Edge cases: the SQLite path may sit outside `dataDir`, which is why the probe derives its folder from the URL rather than reusing `dataDir`. And the write probe must not leave files behind, which depends on how `folderTakesWrites` is written.

Separately, `api.appsPerMinute` is copied from `options.appsPerMinute` so the new app-creation limiters see the configured value. Tests should pin down a few things. Health reports the unwritable state for a SQLite or file-store folder made read-only, while a remote store stays reachable. A freshly started server leaves `dataDir` with owner-only permissions, and a pre-existing looser folder is tightened.